When a value has to be read again because it ran out of messages, the decoder lets a type that is defined twice inside that value through. It should still refuse it with the "defined twice" error, as it does when everything arrives at once.

Today `Define` allows an already known id through when its entry is marked `replayed`. That flag is set for everything in `reading_defined_` once a reading starves. It stays set for the whole re-read, so a second definition of the same id inside the value is skipped silently instead of failing. A definition stepped over during a re-read is never recorded in `reading_defined_`. If that re-read starves too, the id stays marked only because its earlier flag is never cleared. The old `replayed_` flags also survive a starved reading because the early return comes before they are cleared.

My fix is to spend the `replayed` flag on first use. A skip also records the id in `reading_defined_` while messages are given. At the end of `ReadMessages`, I clear `replayed_` first, then re-mark from `reading_defined_` if the reading starved. The header comment needs the same wording change. The test feeds a small chunk size so the value is re-read, defines 71 twice across two messages, and expects "defined twice".